Today the browser has no --help or --version. Everything the web engine and the app print lands on the terminal the user started it from, mixed in with the few messages meant for that user, such as a screenshot that cannot be written or a page that never finishes loading. The browser should answer --help and --version on the terminal and exit. By default, engine and diagnostic chatter should go to a log file instead of the console, and a verbose option should keep it on the terminal. Messages meant for the user must still reach the terminal.

RunBrowser goes straight into registering schemes, setting attributes and building the QApplication from argc/argv. It has no early look at the arguments, so there is nothing to answer --help or --version. Output from the engine and the app goes to stderr. The user-facing messages in captureWhenLoaded ("Cannot write …" and "The page did not finish loading in time.") use fprintf(stderr) directly, as does ConsoleMessageBox::show. If stderr is sent off to a log file, those messages would disappear from the terminal too.

So the first thing I do in RunBrowser is take the start options from argc/argv, before Qt or the engine sees them. If help or version is asked for, I print the usage text (which names the default log path) or the version text to stdout and return 0, without building QApplication. If verbose is not set, I route the program's log to the default path. Messages that must reach the user should not go through stderr, because stderr may now point at the log. They go to the handle from ProgramLog::Terminal(), which should be the original terminal stream. I switch the two captureWhenLoaded messages over, and ConsoleMessageBox in the message-box code as well. Redirecting the output once at startup is easier than tracking down every place the engine writes to stderr, which I don't control anyway.

Taking the options out has to strip them from argc/argv, so that QApplication and the engine never see unknown flags. That still needs checking in the start-options code. Tests should cover:
- --help and --version exit with 0 and print to stdout.
- Without verbose, the log goes to the default path.
- The screenshot failure and timeout messages still show on the terminal while the log is redirected.